When an ID3v2 tag ends in padding shorter than a frame header (1 to 3 bytes), rewriting its SYLT lyrics frame should still work. The result should be a tag with the new SYLT frame in place of the old one, the other frames kept, and no stray padding. This should hold for both version 3 and version 4 tags.

The rewrite tests in the LayoutsOfTheNewTag table already cover layouts like a version 4 extended header of length 6, and a version 5 tag that is skipped in favour of a fresh one. A tag whose frames are followed by only a byte or a few of zero padding is a boundary the frame scanner has to get right. Such a tail is too short to hold a frame ID, so the walk over frames must stop at it and not read a header past the end. I still need to check the scanner's loop bound and make it stop when fewer bytes remain than a header needs, if it does not already.

I plan to add three cases, built with the existing tag helper and its padding argument: 1 and 3 bytes of padding in version 3, and 2 bytes in version 4. Each expects title3 followed by the new SYLT frame with no padding at the end. In version 3 the new frame uses encoded(lrc, 0x00, 3) with the flag false. In version 4 it uses encoded(lrc) with the flag true. I take that flag from the newSyltFrame helper's signature, and I still have to check exactly what it controls.